When a history entry holds text that is not valid UTF-8, such as a local file path with raw bytes, saving the history goes wrong for everything, not just that entry. Only the bad bytes should be lost. Every entry should still save and load.

Today the store writes histories through a text serializer that probably refuses or throws on strings that are not valid UTF-8. One odd file path, like "/home/u/" followed by 0xFF 0xFE and ".jpg", can then stop the whole save, and after a restart the user would see none of their histories. I want the damage limited to the bytes themselves. I could drop the offending entry or abort the save quietly. Replacing each invalid byte with U+FFFD keeps the entry, keeps the file readable by the same loader, and needs no format change. I should confirm the serializer has a replace mode, or else sanitize strings before writing. This probably applies to every string field, not only localPath.

The test saves two entries, where N1 has the bad path and N2 is plain. It loads them in a fresh fixture and checks that both come back. It checks that each invalid byte became its own replacement character, so two bytes give two U+FFFD sequences and the rest of the path stays untouched. It also checks that ordering holds, with N2 at index 0 and N1 at index 1, so nothing was dropped or reshuffled.